When a run is refused before it starts because an output cannot be written, the caller cannot tell that refusal apart from errors that arise during a run. The frame-dump message for "no frame has been shown" also spells the path raw, so a line end or escape sequence in a file name can split the error line or reach the terminal. The report should mark a refusal explicitly, and every output error should spell its path the way other error messages do.

Right now RunSimulation puts the result of RefusedTargets into report.errors and returns early when that list is non-empty. A caller reading the report sees only a list of errors and has to guess whether the run happened at all. The usage text now promises status 2 when an output is refused before the first frame, so the caller needs that distinction directly. I'll set a refused flag on the report, derived from the same non-empty check, and return on it. The runner then probably maps the flag to status 2, but that mapping still needs a look.

The frame-dump loop builds "cannot write " + path by hand when LastFrameBmp is empty. Elsewhere, messages now go through OutputMessage, which spells the path as the error box spells a file's name. I'll route this one through OutputMessage too, so a hostile name can't break the line. I'll also reword the comment on RefusedTargets: the check concerns whether each output can be written at its end, not only whether the path exists beforehand.

Tests should pin down two things. An unwritable target sets refused and writes nothing. A dump with no frame shown reports a visibly spelled path.